The regional date and time pictures (dates 17 and 18, times 7 and 8) read the "intl" section of the profile on their own and keep a separate process-wide copy of the settings. The locale tables, which already hold the AM/PM texts, are filled from the same section. Two readers of one section can disagree. Reloading the locale's regional settings also does not change these pictures unless someone rebuilds them by hand. The locale tables should be the one source of these settings, and pictures compiled after a reload, including one back to defaults, should follow the new settings.

Today the intl picture module reads iTime, iTLzero, sTime, sShortDate and sLongDate itself. It does this with platform::GetIniInt and GetIniString, through IntlSettingsFromIni and IntlSettingsFromProfile. LoadIntlPicturesFromProfile then pushes the result into a static IntlLayouts once at start-up. The locale tables get the rest of the section through a different path. So the picture layouts sit outside the locale tables, and they only change when ApplyIntlSettings is called directly.

I want IntlSettings to become the locale tables' RegionalSettings and the ini-reading functions to go away from this module. One option is to keep an explicit rebuild and have the locale loader call into the picture code. That would make the core locale code depend on pictures, and any other writer of the settings could still forget the call. Instead, IntlLayouts records the settings it was built from, and Layouts() compares them with Locale().regional on every access. The comparison covers five fields and is cheap. A rebuild happens only when the settings differ. ApplyIntlSettings then simply writes into the locale tables. Compiled pictures copy their layout, so a picture compiled earlier keeps its old one.

The reading rules have to carry over into the locale loader, and I still need to check that it does this. Missing keys must take the defaults. Only the first character of sTime counts, and an empty value falls back to ":". The section and key names must match case-insensitively ("[Intl]" against "intl", "stime" against "sTime"). A key with the same name in another section must be ignored. I also need to find every caller of LoadIntlPicturesFromProfile and IntlSettingsFromIni, and probably move those callers to the locale loader.

The test should go through the real path. It points CINEVO_PROFILE at a temporary file that has a decoy "[other]" section and a partial "[Intl]" section, then runs the locale loader. It checks that @D17 gives "05.01.1998", that @D18 keeps the default long date, and that @T8 gives "19.05.07" with the truncated separator. It then deletes the file and loads again. @D17 must go back to "01/05/98" and @T8 to "07:05:07 PM", which shows the rebuild also happens when returning to defaults. Last, the test restores or unsets the environment variable.